Every start-up lists the whole recipe file again before the name list can be shown, and large collections open slowly because of it. The names listed on an earlier run should be reused while the file is unchanged, so the window fills quickly. A fresh listing should be kept for next time without slowing the start-up.

In `FormCreate` today, `m_catalog` comes from `m_startupListing` when that future is valid. Otherwise, when no thread was free for the worker, it calls `NameCatalog::ListSorted` on "ricette.txt" directly. The worker in the constructor is being taught to try `ReadNameCache` with `m_startupCachePath` first. This fallback needs the same step, or a start-up without a spare thread walks the file even when a cache exists. So when there is no future, or it gave nothing, I try `ReadNameCache(m_startupCachePath, recipeFile)` before listing, and I set `m_listedFromCache` to match.

That flag matters because the constructor only schedules `KeepNameCache` when the listing did not come from the cache. If it wrongly stayed false, a cache would be rewritten for nothing. If it wrongly stayed true, no cache would be made at start-up. `makeDisplayTexts` still runs on whichever catalog results.

A test should cover a start-up with no worker thread, once with a valid cache and once with a stale one. It should check that the names shown are correct in both cases and that the flag is right.